The level-loading sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line box and item count setters and several long calls in the model export code. Trailing comments use two spaces before the `//` in some places and one in others. Template headers share a line with the function signature. Access specifiers and macro continuation backslashes are placed inconsistently. Includes are out of order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In this file the `set_num_boxes` and `set_num_items` setters are single lines that run past the column limit. The `set_rows` and `set_forms` templates put `template <class T>` on the same line as a signature that then wraps awkwardly. `check_range` breaks its error message in the middle of the concatenation. The trailing comments on `magic_tr4` and on `sample_data_size = 0` use two spaces before the `//`. The backslashes in `QUARLIX_SIMPLE_SETTER` sit at a column the formatter no longer uses. Nothing here is a logic problem. Each of these is a place where running the formatter would rewrite the file, and that makes the next real change noisy.

I want the formatter itself to do this across the tree, not a hand pass over a few spots. The same patterns appear elsewhere. The section table header has two-space trailing comments and a `QUARLIX_SECTION` macro whose initializer the formatter wants one field per line. The model export code has long `room_face` signatures, `std::clamp` calls and `face_material` calls over the limit. `Ttrlevel` and `scene_builder` have a flush-left `public:`. The level header lists `level/table_place.h` before `level/records.h`. Fixing only this file would leave those places producing churn. Running the tool everywhere at once keeps all of it out of later reviews.

The risky parts are the ones where layout touches meaning. In the macros, I need to confirm that each continuation line still ends in a backslash. `QUARLIX_SIMPLE_SETTER` and `QUARLIX_SECTION` must still expand to the same declarations, with the `{v12, v35, tr4, trc}` sizes in the same position. Reordering includes in the header is only harmless if `records.h` or `room.h` does not depend on something that `level/table_place.h` used to bring in first. That needs a look, and a build will expose it. Comments only lose a space, and the wording stays the same. The `check_range` message string is only rebroken around `+`. Its pieces and the text it produces stay identical, including " elements of " and " bytes are out of range".

Nothing else should change with this. No names, signatures, throw sites or control flow are touched. `set_forms` still calls `check_range<A, B>` before either resize, so a range failure still leaves both arrays and the count alone. `release_buffers` still clears `sample_data` and zeroes `sample_data_size` for the same versions. If the formatter wants to do anything beyond whitespace, line breaks and include order, I would hold that back rather than mix it in.

A test cannot observe formatting. What needs pinning down is that the project still builds and the existing tests still pass unchanged. That should include the ones that set section counts out of range and check the `ERangeError` text, since that message was rewrapped. After that, a second formatter run over these files should report no changes. That confirms the configuration and the sources agree, and that the wrapped lines are a fixed point rather than something that keeps moving.